A damaged settings file does not always read as damaged. If it is shorter than its one 60-byte record, the missing part reads as zeros. An empty or truncated file then starts the program as if nothing had been set, and the manager's chosen password and evaluation mode are silently lost. A file longer than one record is read without comment. Any size other than exactly one whole record should be reported as damage, with the real size named and the file kept aside, like every other defect.

Today lirePiloteBrut reads record 1 of the settings file with plat::LireEnregistrement and only then asks DefautPilote whether the bytes make sense. EcrireMotDePasse reads the record the same way. As the existing tests show, a file cut to 30 bytes counts as sound. The missing tail is probably padded with zeros. Checking the content afterwards cannot catch this: 60 zero bytes is a legitimate never-written record and is listed among the sound cases. So the length has to be judged at read time. I will switch both readers to a read that accepts exactly one whole record, and turn anything else into a damaged-file result. A longer file gets the same treatment, because two records, or one with a stray byte, are not a settings file either.

The message must name what is wrong in the same terms as the other defects. An empty file says « il est vide au lieu de tenir 60 octets ». Other sizes say « il fait N octets au lieu de 60 », with the singular « octet » for 1. EcrireMotDePasse must also refuse to patch its fields into a short record and write it back as if whole. It will also work under the file's lock, as other saves do.

For the test I encode a record in evaluation mode with a hashed password, so losing the settings would be visible. I then cover the empty file, 1, 30, 59 and 61 bytes, and two whole records, each with its exact message. The old "cut short" entry in the sound list goes, because it now contradicts the intended behaviour.